The game is silent. Players want sounds for the countdown, for wrong and right answers, and for time up. They want to switch each kind of sound on or off and to pick a volume from the window's menu, and those choices should be kept between runs.

Today main builds the clock, the IME switch, the help and progress windows, the word lists and the share service. It hands them to frmMain, but no sound service is among them. The window will now take a SoundService. Here in main that is a ModuleSoundService, built over the preferences so the sound choices are stored with the game's other options. Playback lives in a separately built module, libmojiro_sound.so, so it is loaded at run time instead of being linked into the program. I give the service two candidate paths. One is beside the program, for running from the build tree. The other is under MOJIRO_MODULE_DIR relative to the program's directory, for an installed copy.

If neither file loads, or no audio server is present, the game should still run and stay silent without printing messages. A test should pin that down. Every other place that constructs frmMain also needs the extra argument: the benchmark, the loaded-window helper and the fixture with a fake service.